After an upload, nothing records what the flash loader reported: its version, and the flash chip's maker, device and name. Per-device reports from a multi-port station need these facts. They should be readable from the engine after a request, and empty before the loader answers.

Today SfldLoader::FlashProgram reads the version and identifies the flash, but the only trace is a "FLASH Type" log line. The session values never reach the worker, so the engine cannot hand them to a report. The code already has a way for a protocol to speak up to its worker: virtual hooks on ProtocolContext such as BootConnected. I will add a matching LoaderIdentified hook with an empty default, so contexts that don't care need no change. UploadWorker overrides it and keeps the facts under resultLock_, the same lock that already guards lastResult_. A Loader() accessor returns a copy. The facts sit next to the result rather than in an atomic because they include strings.

A failed identification must still report the version with empty flash fields. So the facts are passed up whether or not IdentifyFlash succeeds. ResetOutcome has to clear the facts so a new request does not show stale ones. UploadEngine forwards Loader(). A test should check that the test context receives the version on every run, and the flash fields only when identification works.